The converter's version string "2.4" is written only inside the component's Version() method. The command line needs to report the same version, so there should be one shared definition that both read. Otherwise the two can drift apart on the next release.

Right now Version() on the converter class returns the literal "2.4" inline. That ties the number to an instance of the class, so the command-line front end would have to construct a converter just to print it. The likelier shortcut would be copying the literal, which is how the two end up disagreeing. I'll hoist the string into a header-level inline constexpr const char* next to the other top-level declarations. Version() then returns that value wrapped in a std::string, so its signature and result stay exactly as they are. Making it inline constexpr gives every translation unit the same single definition without needing a separate .cpp.

The command-line code still needs a look so it reads this constant instead of any hard-coded version it may carry today. A test should check that Version() equals the shared constant and that the command line's version output prints the same string.